When benchmarks run with repetitions, the console currently prints every aggregate row for each benchmark: mean, median, stddev and whatever else is computed. That clutters the output. Only the median of the repeated runs should appear on the console, while the summary still receives every individual run.

SummaryReporter derives from benchmark::ConsoleReporter and splits each batch of reports. Aggregate runs (run_type == Run::RT_Aggregate) go into the `shown` vector that reaches the console. Individual runs skip that path, errored ones are dropped, and the rest are kept for the summary. Because every aggregate goes into `shown`, the console prints one row per aggregate kind for each benchmark. The fix is to forward an aggregate only when its aggregate_name is "median". Non-median aggregates are then skipped rather than kept for the summary, so the summary still sees only the individual runs. I also update the class comment, which currently says "aggregates", to say "medians".

Filtering here is better than limiting which statistics the library computes, because the library still produces the aggregates and only the console view changes. One edge case: if repetitions are off, no aggregates exist and nothing changes. If "median" is ever missing or renamed, the console would show no aggregate rows. A test should feed mixed aggregate and individual runs and check that only the median rows reach the console while the summary keeps every non-errored individual run.